A JPEG, PNG or HEIC picture saved under a camera file's name (say a JPEG renamed to .cr2) is treated as a camera RAW today, goes only to the RAW decoder, and fails there, so the picture it plainly holds cannot be opened. Separately, a JPEG cut short (copied off a card pulled too soon) fails outright, where any viewer shows the rows it holds. Such files should open as the pictures they are, with the missing rows grey. A damaged camera file must still never fall back to its embedded TIFF preview, and a lossless JPEG turn must not be offered for a cut-short file.

Today `isCameraRawFile` says yes to any file with a RAW extension or a RAW signature, even when LibRaw then refuses it. The aim is that a damaged RAW never reaches the TIFF decoder and shows its embedded preview. The side effect is that a JPEG, PNG or HEIC under a RAW extension is sent to the RAW decoder only, and `decodeImageFile` throws for it. One caller already works around this: after the RAW decoder refuses a file, it asks `holdsOrdinaryPicture` whether the content is a JPEG, PNG or HEIC. So the rule is being patched in callers instead of being stated in one place.

I want the classification to follow the content. A RAW signature is still RAW. A TIFF-structured or unknown file under a RAW extension is still RAW even when LibRaw refuses it, which keeps the embedded-preview protection. A TIFF-structured or unknown file that LibRaw opens is RAW. A JPEG, PNG or HEIC under a RAW extension counts as RAW only when LibRaw actually opens it; otherwise it is the picture it holds. I prefer this to more sniffing in every caller. With it, the caller that decodes after a RAW failure can simply let the image decoders decide. Header reads probably also want to fall back to the image decoders when the RAW road refuses, so the pixel-dimension queries stop failing on such files.

For `decodeImageData`, a JPEG whose data simply ends early should decode the rows it holds and fill the rest with grey. Two cases must still fail: a JPEG whose data is corrupted partway rather than cut off, and one that ends before its first row of blocks. The existing check that rejects files far too small for their declared size has to tell a short file from a damaged one; how it does that needs a look in the decoder. Because a cut-short file now decodes with grey rows, `losslessJPEGPlan` must return `none` unless the data reaches its end marker. A lossless turn would keep the broken stream, while decoding and re-encoding gives a whole file, so the two would not be the same picture.

Tests should pin down four things. A JPEG named .cr2 and a PNG named .dng are not camera files, and they decode as their pictures. A truncated TIFF-structured file under a RAW extension stays RAW. A JPEG cut mid-scan decodes to full size with grey lower rows, while one cut before its first block row, or corrupted in the middle, throws. The lossless plan for a cut-short JPEG is `none`.